The settings fuzzer only checks that Edit1 is no longer than 2047 bytes. Settings files can now come in several encodings, so the check should say more. Whatever bytes come in, a value must come out as well-formed UTF-8 made of whole characters and hold at most 2047 characters. This catches mis-decoding and values cut in the middle of a character.

Right now the fuzz target parses arbitrary text with ParseSettings and aborts if Edit1 is longer than 2047 bytes. The reader now takes UTF-8 with or without a BOM, UTF-16 with a BOM, and otherwise Windows-1251, and it turns everything into UTF-8. A byte limit is the wrong measure for that. The real rules are that the value is valid UTF-8 and holds at most 2047 characters. I want the fuzzer to check both, using the shared conversion helpers from text_encoding.h.

For validity, I can pass the value through SettingsTextToUtf8 and require it to come back unchanged. Valid UTF-8 should be a fixed point, and anything else would get treated as 1251 and altered. There is a catch: a value that begins with U+FEFF would look like a byte-order mark and be stripped. So I put a letter in front on both sides. For the length, FirstCharacters(Edit1, 2047) must return the whole value, meaning nothing beyond 2047 characters was kept. The integer check against strtoll stays as it is.